When a scan is refused because the volume is not in the expected format, the scan page shows only the family's generic words, such as "Selected Drive is not in Fat32 Format", with no hint of what the parser actually found wrong. An ext scan that finds no superblock also appears to be reported as finished ("Scanning processing done…") instead of refused. Users need the real reason, and a failed scan must never look complete.

Right now each family's scan returns a `ScanSession` pointer, and a refusal is just a null pointer plus a notice the family raised itself. `checkBootSector` and `acceptBootSector` return a plain bool, so the reason is lost. On the page, `onScanFinished` treats `session_ != nullptr || texts.doneWithoutSession` as completed. A family that sets `doneWithoutSession`, probably ext, therefore counts a refused scan as done. I could have each family fold the reason into its own notice text. But then the page still cannot tell a refusal from a session-less finish. So I will have the parser steps return a result that carries a failure reason, and have the scan return an outcome that holds either a session or a refusal. `runVolumeScan` reports the refusal once, and the page marks a scan completed only when there is a session and no refusal. `runScan` stays as a thin wrapper for other callers. The ext scanner still needs to return a proper refusal for a missing superblock.

The test should pin down three things. After a Fat32 refusal, the status starts with the family text, then two spaces, then "its boot sector". Switching to an ext volume with no superblock must end in `State::Refused`, with status starting "No ext superblock was found on the volume." followed by two spaces. The "done" notice must not be logged.